The output page's whole-record writes, such as the EQ reset, should go out through the view's shared send path. That path is what the other dialogs' writes use. Today the page sends them on its own route, so its sends are not handled the same way as other record writes. After an EQ reset is confirmed, the device's record for the current output should end up equal to the model's.

I believe the output page still builds and sends the current output's record itself, instead of handing the record to the hub that the view offers. That probably means the page's writes are sequenced and logged apart from the other dialogs' writes. I would rather route the page through the hub than add another private sender, so that every whole-record write shares one path. To reach the page, the view has to expose it as OutputPage(). It also has to keep OnResetEq callable, and the page needs the view's hub handed in. Which other senders on the page switch over still needs a look.

The test goes in the StripWire fixture and includes OutputDlg.h. It links the device, selects page (1, 1), then sets band 4's gain code on output 0 to 260 under g_ModelMutex. It answers the confirmation with IDYES and calls OnResetEq. It then waits for a "type=4 index=0 group=0 " send with "len=296" after the mark, and waits for the link to go idle. Last, it checks two things: DeviceRecord(0) equals ModelRecord(0), and a single box was shown.